When two installations share one database file and both are on first run, each one can set the administrator password, and the one that writes last silently replaces the other's. The first password that gets set should stay. A later first-run attempt should write nothing, and the user should be told about it.

Today, first-run setup in Login::logIn and the ResetPassWord dialog both call setAdminPassword. That function stores the digest whenever it is called. Each caller decided beforehand that no password was set, and that decision can be out of date by the time it writes. Another process on the same file may have stored one in the meantime. The code uses DatabaseMutex, which only orders writers within one program, so it cannot close this gap across installations. I will add setFirstAdminPassword. It reads the stored value with readStoredAdminPassword inside a LockedTransaction, throws VKR_DB_ROW_CHANGED if a non-empty value other than unsetPassword is already there, and otherwise stores the digest and commits. The check and the write then happen in one write transaction on the file itself. The digest is computed before the transaction starts.

Callers need different handling. Login should treat VKR_DB_ROW_CHANGED as "check the typed password against the stored one" and fall back to checkAdminPassword. The dialog should show a message that nothing was changed. A missing Admin row or a database error should still come out as VKR_DB_FAILED. Tests should cover three cases: the first set succeeds; a second set is refused with the first digest left intact; the unsetPassword value counts as empty.